The test file for the synth rate and floating-point mode code breaks the project's formatting conventions. The include of "synth/rates.h" sits in its own block above the standard headers, and a tiny helper is spread over several lines. Bring it in line so the format check passes and reviews stay focused on real changes.

Right now the test includes gtest, then "synth/rates.h" alone in its own block, then the standard library headers, then "synth/fp_mode.h" in a later group. The project headers are split across two places. The usual cue for putting a header first is that it belongs to the file under test, and that cue probably does not apply here. What I want is the plain grouping the formatter expects: gtest, the standard headers, then the synth headers together in sorted order. That means "synth/rates.h" moves next to "synth/fp_mode.h" and goes after it. Separately, underflowFlag is a one-statement function returning whether std::fetestexcept(FE_UNDERFLOW) is nonzero, and it fits on a single line under the formatter's short-function rule.

Nothing here changes behaviour. The same headers are included, just in a different order, and these headers should not depend on include order. The helper body stays identical. No new test is needed. The check is that the formatter leaves the file unchanged and the existing underflow and clear-on-underflow tests still build and pass.